When a clip file on a network share stops answering while it is being opened under a time budget shorter than the stall limit, the user is told only that opening took too long. They never learn that the file itself gave no data. A file that never answers should always be reported as one that gave no data for the stall period, whether it stops during an open or during a read. A spent time budget should only prevent new reads from starting.

Right now `ClipReader::await` breaks out of its wait loop as soon as `readsShouldStop()` says so. That check also covers a spent time budget. So when an open is made with a budget shorter than the stall limit, the budget ends the wait before the stall check runs. `open` then returns the vague "Opening … took too long" failure, and the stall text never appears. The fix is to let only a real cancellation end the wait early; the stall limit alone decides the "gave no data" case. A failed `await` with no recorded failure can then only mean the caller stopped, so `open` should return an aborted status saying the open was stopped.

The budget still matters, so `read` refuses to start a new read once the deadline has passed and returns AVERROR_EXIT. It does not mark the reader dead, so the reader stays usable when the budget goes away. That matches the existing expectation that a read deadline stops reading only on its own thread. I'll reword the header comments to match: the class comment, the failure texts of `open`, and the meaning of AVERROR_EXIT in `read`, where later reads fail the same way only after a stall or a stop. A test should open a file that stalls, with a 100 ms open timeout and a 400 ms stall limit, and expect exactly the text "<path> gave no data for 0.4 seconds."